The voice period tracker never follows a fall of more than about two and a quarter times. A consonant can set up a short rhythm of its own, and when the voice's much longer period follows, the tracker keeps the stale short period. Such a fall from a period that has clearly lasted should be followed once it is confirmed. The first frames of a sound should still give way to the voice.

Today heldAgainstJumps counts a fall as an octave down only when the new position lies above largestStep times the previous period and below largestOctaveFall times it. Only then is it followed, after framesToConfirmOctaveDown frames. Anything larger is a plain leap and the previous lag is held. A large fall can't be refused outright, because a consonant's rhythm would win for the whole voiced stretch. Lifting the upper bound everywhere is wrong too: a weak first frame may have read something other than the voice.

So I'll track how long the current period has lasted in a new member, framesAlike. It counts voiced frames running with about the previous period, and forget resets it. The octaveDown test also accepts a larger fall once framesAlike reaches framesToConfirmOctaveDown. Still to settle: where nextVoicedFrame increments and clears the count, probably keyed to glideSpread. The class comment needs updating to match.

Tests should pin down two cases. A short period that lasts at least three frames, then a fall beyond 2.25 times, is followed after confirmation. The same fall right after a sound starts takes the ordinary leap path instead.